MIDI music in the SDL player loops badly. The synthesizer keeps playing until the last notes' tail has faded, and only then does the game see the music as stopped and restart it. That leaves an audible gap or drag at every loop point. A piece should loop when its last note ends. When a game bundle ships a pre-rendered version of a MIDI piece beside it, the player should play that rendering and loop it seamlessly instead of synthesizing. Bundled games should also find the font faces shipped in the bundle when the named face isn't installed.

Right now OpenMusic frees the old music, clears the headless flags and opens the file through audio::OpenMusicFile. PlayMusic plays it once. MusicStopped reports stopped only once Mix_PlayingMusic goes false. For MIDI, that moment comes after the synthesizer's release tail dies away, not when the score ends. The game restarts the piece after that, so every loop carries the tail's length as dead time. OpenFont asks FindFontFile for an installed face only, so a bundle's own faces are never considered.

The cleanest loop is one the mixer does itself. If a rendered file exists next to the MIDI file (audio::RenderedMusicName gives its name), I open that instead and play it with Mix_PlayMusic(..., -1). A loopwave_ flag records this. Mix_PlayingMusic then stays true for as long as the music plays, and MusicStopped never reports an end, which is what a seamless loop wants. I only try the rendering when audio_ is on, because a headless run must still take the silent path. Ordering matters here. The rendered check comes first, then the headless MIDI short-circuit, then the normal open. If the rendering fails to open, the code falls through to the ordinary MIDI path.

Without a rendering, I still want the loop point at the last note. I could ask the synthesizer for its position, but the score already holds the answer. I read the MIDI bytes and call MidiLoopMicroseconds, then store the result in milliseconds as loopms_. PlayMusic records playstart_ from SDL_GetTicks. MusicStopped returns true once the elapsed ticks reach loopms_, even while the tail still sounds. A loopms_ of 0, meaning no length was found, keeps the old behaviour of waiting for the mixer. OpenMusic resets loopwave_ and loopms_ so that earlier music leaves no state behind. The tick difference is an unsigned 32-bit subtraction, so it holds up if the ticks wrap. Calling PlayMusic again resets playstart_, so restarting clears the stopped state at once.

For fonts, I add a BundledFontFolder helper. It takes SDL_GetBasePath, goes to its parent, joins kBundledFontFolder, and frees the SDL string. That path is passed to FindFontFile, which probably prefers an installed face only when it truly matches the name asked for. If SDL_GetBasePath fails, the helper returns an empty path and behaviour falls back to the installed lookup.

The test should pin down both paths with dummy SDL drivers. A short MIDI chord must not read as stopped shortly after starting. It must read as stopped once its notes end, while the tail still sounds. It must read as playing again right after another PlayMusic. Then, with a short rendering written beside the MIDI file, OpenMusic must not prepare MIDI at all. The music must still be playing well past the rendering's length, which shows that the mixer is doing the looping.